There is no quick way to see the whole drawing. Today the view can only be auto-scaled, which does not account for where the elements actually lie. On a large or off-centre construction the user has to zoom and scroll by hand to find everything. I want a "show all" action that picks the closest available scale at which every element fits in the window, with a small margin, and centres the drawing. Separately, when measuring between two points, the status text should give the straight length and its direction in degrees, not only the DX and DY offsets.

Today `TConstView` has `AutoScale`, which ends by throwing `EAutoScale(strings::AutoScaleRegionTooLarge)` when nothing suitable is found. It also has `SetScaleIndex` and the `DXText` and `DYText` helpers, which format one axis each with `lengthText` and `FDecimalSeparator`. Nothing fits the view to the content. Nothing reports a segment's length and angle together either.

For fitting, I need the model extent of every element. I give each element type a `ModelBounds(TRect&)` that returns false when it has nothing to place. A polygon uses the min/max of its nodes, a point element its node, and a circle its centre ± the absolute radius, clamped to 32 bits. The sizes get their own versions for clip culling. The new method unions those rectangles over `FElements`. If no element reports bounds, it falls back to `AutoScale` rather than inventing an extent.

To choose the scale, I convert the union's width and height to inches with `FParametrs.LengthToInches`. I then compare them against the client area less a 16-pixel margin on each side, so the outermost lines and marks stay off the window edge. I walk `ScaleDenominators` from the last index down and take the first scale at which both dimensions fit. This probably relies on later entries zooming in further; I still need to confirm that ordering, or the walk picks the wrong end. I reuse the existing scale list and `SetScaleIndex` instead of computing a free scale, because the scale box only offers those steps. If none fits, I throw the same `AutoScaleRegionTooLarge` error as `AutoScale`. After setting the scale, I centre on the midpoint of the union, computed in 64 bits to avoid overflow. Each scroll position is clamped to between 0 and the range minus the client size, so a drawing near an edge of the range still scrolls legally.

For the text, I take dx and dy as p1 minus p2 in doubles. The length is `std::hypot` rounded with `roundToInt`. The angle is `atan2` in degrees, shifted into 0–360. A zero length reports 0 rather than a meaningless direction. I round to tenths, and 3600 tenths wraps to 0, so 359.96 reads as 0. The fraction is shown only when it is non-zero, using `FDecimalSeparator`. The result reads "L=… A=…°". Whether a positive angle runs counter-clockwise on screen depends on the model's Y direction, which I should check.

Tests should cover several cases. An empty construction falls back to `AutoScale`. A set of elements picks the tightest listed scale that fits, and the scroll positions centre it but clamp at both ends. An oversize extent throws `AutoScaleRegionTooLarge`. A circle near `INT32_MAX` does not overflow. For the text, check a zero-length segment, negative angles wrapping, the 359.96 case, whole degrees without a separator, and a comma separator.